In row mode, the text selection page always offers both the next and previous arrows. This happens even when the caller has no further or earlier screen of rows to give. Switching to row mode also keeps rows from the previous use. Callers need a way to say which directions are actually available. The arrows should then be greyed out the way they already are in file mode, and row mode should start from an empty screen.

Today UseRows only clears fileMode_. In row mode, More() returns true because of the !fileMode_ short-circuit, and Earlier() returns true through its fallback branch. PageDraw only fills the kNext and kPrevious widgets with 0xFFFF inside the fileMode_ branch. So a row-mode caller can never grey out an arrow. Pressing it probably just asks the caller for a screen it doesn't have. The rows_ buffer and rowCount_ also carry over from whatever last used the page.

I'll keep two flags, rowMore_ and rowEarlier_, and set them through a small setter that takes both directions. More() and Earlier() will read these flags in row mode. The greying in PageDraw moves out of the file-mode branch so it applies in both modes. UseRows moves out of line: it resets the rows, the count and both flags. The flags default to true, so existing callers that never call the setter keep both arrows, exactly as now. Callers that page through rows should be checked and updated to report their bounds. A test should check four things. After UseRows, both arrows are live. Setting false greys each arrow independently. File-mode behaviour is unchanged. A second UseRows clears stale rows.